Each simulated driver library carries its own private copy of the same helper that checks for a configured failure, runs the entry point and logs the call. The copies can drift apart. I want one shared version in the common simulator header that every library uses, with the same behaviour as today.

Today each simulator source file defines, inside its anonymous namespace, a template `executer` that asks `echecConfigure` for a failure code for the entry point. If that code is nonzero, it uses it as the result and never calls the action. Otherwise it runs the action. Either way it logs the call through `journaliser(Journal, appel(...))`. The copies are identical apart from which `Journal` constant they pick up from their own file, and one copy carries a comment the others lack.

I'll move a single template into the shared header, in namespace `simulateur`. Because it can no longer see a file-local `Journal`, the journal name becomes an explicit first parameter. I'm not using a global or a per-library setting, because each library already has its own constant to pass in. The header then needs `<cstdint>` for `int32_t` and `<initializer_list>`. Every call site changes to pass `Journal`. A test should check that a configured failure skips the action yet is still logged with its arguments, and that a success logs the action's own result.